Rotating a file upright by its EXIF orientation sometimes needs two turns, for example a turn and then a flip. Today the first turn is written out as an intermediate file in a temporary work folder before the second runs. The operation therefore fails wherever no temporary folder can be found or created, even though only the target's folder should matter. It can also leave work files behind.

Two-step rotations, and copies with merged metadata, should need no folder but the target's. They must still give exactly the bytes the two passes through a file give today. Failures must leave the source, any existing target, and the folder untouched.

RunRotate collects a vector of turns. For a multi-page TIFF whose pages are out of upright, it holds PVL_UPRIGHT_EACH_PAGE. For an EXIF orientation, it holds the first and then steps from UprightStepsFor. Otherwise it holds the plain mode. Every turn but the last goes to a file in a CRunWorkFolder under pvl::win::TempFolder. If that folder cannot be made, the call stores kErrorRotationCause and gives up. So the need is not the turn itself but the intermediate file.

Since there are at most two turns, I'll carry them as a PVLUprightSteps instead of a vector. I'll add header entries, cRotateImageFileExSteps and cRotateImageFileUprightSteps, that take the pair. In the turn code, WriteTurned already finishes the image before writing. It appends later TIFF pages, carries tags and checks that the result reads whole. I'll split that finishing into FinishTurned so the second step can turn exactly the bytes the first would have written. For a JPEG, the scan still sits in the transform's buffer, so I must Join before taking the head. The left-out notes of both steps have to be merged. ValidRequest must check both operations, with -1 for the second meaning none.

The other need is the picture whose metadata is set upright without a turn, which also went to a work file. For that I'll declare cMergeMetadataIntoCopy. It writes the source's image with the metadata merged straight to the target. A new target gets the source's permission bits minus the creation mask, like a copy. An existing target is replaced as cMergeMetadata replaces it.

Tests should pin down several things. Steps results must equal two chained calls through a file, byte for byte, except for a PNG's write time. An invalid second step, such as 4, or PVL_UPRIGHT_EACH_PAGE on a file that cannot take it, must return 0 for both new entries. In those failures the old target must stay unchanged and nothing may be left in the folder.